Writing fixed-point numbers into the export CSV tables is on the hot path of the page export buttons, and the fast path in AppendFormatFixed still pays for growing the output string and then filling it one byte at a time. I want that path to append each number faster, and the text it produces must stay exactly the same, signs and leading zeros included.

When the value is not near a rounding tie, the fast path builds the rounded digits right to left in a 32-byte stack buffer. It trims surplus leading zeros and pads until there is at least one whole digit before the decimals. Then it resizes `out`, which zero-fills the new bytes, and copies the sign, the whole digits, a '.', and the fraction digits one byte at a time. I'd like the finished text built in the stack buffer so it goes out in a single `append`. One option is three appends (whole, '.', fraction), but that is still several calls per number. A per-byte shift loop just moves the byte loop elsewhere. The whole part is bounded (at most 14 digits), so I can open the gap with one fixed 16-byte `memmove` that moves the bytes ending at the last whole digit one place left, then write '.' where that digit was. The text then starts at `end - count - 1`, with '-' stepped in front for negatives.

The fixed move reads and writes 16 bytes below the point, whatever the digit count, so the buffer has to grow; I make it 48 bytes. `point - 16` stays inside it only while `decimals` is at most 31. I still need to check every caller against that bound, and the 14-digit whole-part bound needs the same check. Bytes to the left of the digits are uninitialised, and the move copies them, but they land outside the appended range. Tests should pin the output byte for byte against the old formatting: negatives, values below one ("0.xxxxx"), the widest allowed whole part, and both five- and eight-decimal columns. A round-trip over many random values would catch any off-by-one at the point.